The test room draws each hand as a private box whose colour brightens as the trigger is pulled. The hands should instead be drawn with shared hand-controller models, with the trigger visibly moving as it is pulled. Start-up should build these models once and keep them in the game settings, so the VR pages can reuse them. The start-up end-to-end tests should prove that the models exist after start-up and are well formed. They should also allow the rendered room frame to be saved to a folder for inspection.

Right now TestRoomPage gives each Hand its own PimRenderableMesh as a child component. UpdateHand moves that mesh to the controller pose and rebuilds it with a colour blended from kHandColour toward kPulledHandColour whenever the pull changes visibly. That is a per-page, per-hand model, so no other VR page can share it. I'm moving the models into a ControllerModels object that GameSettings owns through a shared_ptr. SetUpScene creates it, and the page receives it in its constructor. The Hand struct then only records role, tracked, position, orientation, ray and shownPull, and Draw asks the shared models to draw each tracked hand. When the pointer is null, no hands are drawn. An untracked hand now resets shownPull to 0 rather than -1, because the -1 sentinel only existed to force a mesh rebuild.

The settings member is never saved or loaded from any file. It stays null until start-up runs. The header declares ControllerModels with a forward declaration so that GameSettings does not pull in the world headers.

The start-up end-to-end file gets a new test. Before Start, settings->controllerModels should be null; after it, the pointer should be non-null. Every cube in it should be a VoxelCode::HelperCube with a mesh built, and the second cube should be black. This should catch models being created without meshes or never being attached to the settings. To help inspect the picture by eye, the room test saves its frame as startup_room.png in the folder named by QUILLOT_KEEP_FRAMES, if that variable is set. The existing pixel checks stay as they are.